The NBP table A rates pick list comes out sorted. Once the rows are sorted by their date texts, the different currencies get mixed together, and no row shows which currency its rate belongs to. The list should keep the file's own order, so each currency's days stay together under their heading.

Right now addRates fills the list from s.rateFile with addLines, sets the kind to "  Tabele A NBP" and marks list.sorted true. In the rate file, each currency's days come one after another, and the currency's head sits on the last of those lines. The rows are only date texts, so sorting them scatters every currency's days among the others. A row is left with nothing that names its currency, and the list turns useless for picking a rate.

My fix is to set sorted to false for this list alone and add a comment explaining why, so nobody switches it back. Putting the currency code into every row would mean rewriting the lines that come from the file, and that is more than the problem calls for. Other lists keep their current sorted setting. While I'm here, I'll wrap the long extensions loop in the spreadsheet branch onto two lines, with no change in behaviour. A test should build the rates list from a small file holding two currencies and check that the rows come out in exactly the file's order.